The refused-files test in the Images suite spells out the message "Fichier image non JPEG." three separate times and puts each case on its own line, which makes the case table long and easy to get out of sync. The table should be shorter and name each repeated message only once, and the formatter should leave the hand-arranged layout alone.

The test RefusedFilesShowTheirMessagePicturesFitTheirBox builds a table of (file, expected message) pairs. It already pulls the long unsupported-format text into m2. The "Fichier image non JPEG." literal, though, is written out in full for the short file, the missing file and the folder named folder.jpg. If that message wording ever changes, three lines have to be edited in step. A typo in just one would show up only as a confusing single-case failure. I'll add a constant m3 next to m2 and use it in those three places.

With short references, several pairs fit on one line, and grouping them that way makes the table easier to scan. I expect clang-format would spread them back out one per line, so I'll wrap the table in clang-format off/on comments. That is narrower than reflowing by hand and hoping the formatter keeps it, or changing the project-wide style. The expected strings, the files and the loop are unchanged, so the test still checks exactly the same behaviour. The only thing to confirm is that every case still compiles and passes as before.